Playback timing is coarser than it should be. The scheduler works in whole milliseconds, and each note's duration is converted and rounded on its own, so lengths drift when added up along a long track. Events are also truncated to the millisecond before they reach the clock. Times should be exact, derived from each note's place in the score, with rounding left to the output. Separately, the record of which notes are sounding lives inside each playback. A view that wants to highlight sounding notes should be able to supply or read one record that lasts across playbacks.

Today the driver turns its microsecond clock into scheduler time through relMs, which subtracts m_originUs and floor-divides by 1000, rounding negative offsets toward minus infinity. Both seek and cycle get times in milliseconds, and so does stopPlayback. The scheduler itself computes note durations by rounding a 120-bpm millisecond length per note through tempoFactor. Because every length is rounded separately, the error builds up along a track, and the driver's truncation adds another step of granularity on top. The scheduler now moves to microseconds. A span is taken as the difference of two exact places (spanUs), and event times are computed from ticks, division and tempo with a single rounding. With that in place, the driver should hand it plain microsecond differences: now minus m_originUs for seek and stopPlayback, and now plus the lookahead minus m_originUs for cycle. relMs goes away entirely, and negative values before the origin pass through as signed microseconds with no special rounding.

The other need is the marks of sounding notes. I could keep them inside the Scheduler, but it is rebuilt on every play(), so a view reading them would lose them between playbacks. Instead the driver takes an optional PlayMarks pointer in Options and falls back to its own m_ownMarks. It passes that pointer to each Scheduler it creates and exposes it read-only through soundingNotes(). m_marks need not be declared after m_ownMarks and m_options, since its initializer reads the options parameter rather than m_options and only takes the address of m_ownMarks.

Tests should pin several things down. With a fake clock, seek and cycle should receive exact microsecond offsets, including the lookahead. A lookahead below 0 is raised to 0 by the std::max on m_options.lookaheadUs, and that should be covered too. Marks given through Options should be the ones soundingNotes() returns, and they should survive a stop and a second play. Finally, a long run of notes should land on times without accumulated drift.